When the serial adapter is unplugged or its device fails during a connection attempt, the connection code keeps waiting for answer bytes until each time-out runs out and keeps retrying the handshake. The user sits through dead waits before any failure is reported. A lost port should end the waits at once.

Today TConexion::Esperar_Byte loops: it tries Leer for one byte, then checks elapsed time against limite_ms, then sleeps in Esperar_Entrada. A port whose device has gone away never returns a byte, so each wait runs to its limit. ConectarDesconectar's retry loop also goes on while fewer than 4 tries have been made and under 6000 ms have passed, so an unplugged adapter can cost the full retry budget. The port object now offers Perdido(), true once the device hung up or failed. I check it right after a failed read, before the time test, so a byte already in hand still counts. I also add !Puerto->Perdido() to the retry loop's condition.

A plain closed port keeps the old behaviour: its wait simply runs out. The other wait helpers, Esperar_Respuesta and Esperar_Confirmacion, get the same check so they agree. A test should pull the device mid-handshake and check that the wait returns false quickly, well before limite_ms, and that no further tries follow.